Undo and redo on GIF images and GIF frames lose what belongs to the GIF kind. Compression, interlacing, comments, delay, local palette and disposal are not brought back. Undoing an edit should restore all of them together with the pixels, selection and palette, so undo does not quietly change how the file is saved.

Today TWorkImage::Snapshot is private and non-virtual and always builds a plain TSelectBitmap. The comment on it says the kinds' additions are not kept. Undo and Redo then call Assign on that state, so any GIF-specific field falls back to whatever Assign does with a plain bitmap. I'll make Snapshot virtual and protected and add a virtual Restore that defaults to Assign. Undo and Redo will call Restore, and each kind overrides Snapshot, the GIF kinds Restore as well.

For TWorkGifImage, the snapshot can be a TWorkGifImage itself. For TWorkGifFrame, the snapshot must not be a real frame, because assigning a frame could move this frame into another group. So I'll use a private state struct. The frame's Restore has to set LocalPalette first, so the pixels and palette land in the right palette. Assigning comments raises a change notice, so Modified must be reset from the state afterwards. Tests should check that each field survives an undo and redo round trip, and that Modified ends up as it was.